Today an MPI rank that calls MPI_Comm_spawn or MPI_Comm_spawn_multiple under tarvo's PMIx server is refused. The library has nobody to hand the request to, so dynamic process creation fails. In a run confined to a single node, tarvo should accept these spawn requests and pass them up to the launcher so it can start the children. The new job's ranks then need the same handling the first job gets: registration, environment, detection of a finalize that never happened, and aborts credited to the right job. Multi-node runs still refuse spawns.

The relay is the thread-safe bridge between libpmix callbacks and tarvo's owner thread. It fills in PmixCallbacks for abort, names, connect and fetch. Each of these takes the mutex and posts a PmixNotice, and the replies come back through methods such as AnswerNames. It leaves the spawn callback empty, so PmixHost refuses every PMIx_Spawn. Aborts carry only a rank and a status and are assumed to belong to the run's first namespace. A rank of a spawned job would look identical to a rank of the first job.

I'll follow the same ticket pattern used for names. When TakeSpawns() has been called and the run does not cross nodes, c.spawn takes a fresh ticket and stores the SpawnDone in spawns_. It then posts a kSpawn notice carrying the request. AnswerSpawn looks up the ticket, erases it under the lock, and calls done outside the lock. That ordering avoids re-entering the library while mutex_ is held, and an unknown ticket is ignored. I'm making this opt-in through a separate TakeSpawns() call made before Start rather than a new Start parameter. That keeps Start's signature unchanged, and MpiServer calls it only when nodes.size() == 1, since children run on tarvo's node. The `!crossNodes` check inside Start repeats that guard, so a multi-node Start leaves spawns refused even if TakeSpawns was called. Aborts from added jobs arrive through the new addedAbort callback, and its notice sets n.nspace. The existing abort path leaves nspace empty, which means the first job.

A spawned job needs registering and its ranks need environments. So the relay forwards AddJob, the nspace-keyed Environment and Unfinalized straight to host_. The PmixRelay interface gains these methods as pure virtuals, so any other implementation, such as a test fake, probably has to grow them too. On the server side, kSpawn notices become MpiEvent::kSpawn. When there is nobody to pass them to (out is null), they get an immediate empty answer, which is a refusal, so the rank isn't left hanging. An abort notice with a non-empty nspace maps to the job id recorded in spawned_. An abort from an unknown nspace is dropped.

Tests should pin down several things. A spawn on a single-node run shows up as a kSpawn notice with the parent and app details. AnswerSpawn with a namespace completes the rank's call, an empty one refuses it, and a repeated or unknown ticket does nothing. On a multi-node run spawns are still refused. An abort from a spawned rank reaches the matching job, and an unfinalized exit of a spawned rank is reported against that job.